The code in this test file does not follow the project's formatting style. Long signatures are wrapped early, and array initializers are packed into ragged rows. The other files are being reformatted to one column limit and indentation, and this file should match them so that later changes stay readable and do not fill up with whitespace noise.

The test file has a fake painter whose PaintText override is split across two lines, even though the whole signature fits within the wider column limit now used across the project. Lower down, the rows table in WrappedCaptionIsPlacedInsideTheBox has five initializers on one line and a sixth on its own line with a trailing comment. This does not match the column-aligned layout the formatter produces. Other files are getting the same treatment: short constructors collapse to {}, switch cases sit on one line, and indentation becomes four spaces. So this is one formatting pass across the project, not a fix done by hand.

The way to get it right is to run the formatter rather than edit by hand, so the result matches what the tool does later. Nothing changes in behaviour. The row values, including the 39 for the truncated (130 - 51) / 2 case and its comment, must stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.